Image readers accept any dimensions up to a fixed pixel cap, whatever the file's size, so a few-hundred-byte file can claim an enormous image and make us reserve memory and decode time for it. The out-of-process decoder also keeps its own time allowance, separate from the in-process readers, so the two paths can disagree on how long a read may take. The readers should refuse dimensions out of proportion to the file's size, with a ratio suited to each kind of reader, and every read should run under one consistent time budget.

Today `checkReportedSize` takes only the decoder's header. It rejects widths, heights or depths beyond 32 bits and a zero depth, asks `checkImageSize` about width and height alone, and then bounds width × height × depth by `kMaxImagePixels`. Nothing relates those numbers to the bytes we actually handed the decoder. `decodeTime` builds its deadline from `kDecodeTime` plus `kTimePerMegapixel` per megapixel, constants that belong to this file alone, while the in-process path has its own timing.

I want `checkImageSize` to take the file's byte count and a pixels-per-byte factor, so each caller states how far a file of that size may plausibly expand. The BMP layout reader passes `source.size()` with `kHeldByReader`. Here I pass `source.size()` into `checkReportedSize` and use `kOtherPixelsPerByte`, because the child's decoders cover many formats whose compression ratios this file cannot know one by one. I keep the 32-bit checks and the depth-aware `kMaxImagePixels` bound as they are, since the ratio limit is added on top of them, not in place of them. For time, I would rather point `decodeTime` at a shared `readTimeFor(pixels)` than keep a second table of constants, so both paths scale with pixel count the same way. `readImageFile` probably also needs to hold a `ReadTime` for the whole read. I still need to check every other caller of `checkImageSize` and give it a factor.

Tests should confirm that a small file claiming huge dimensions is refused through the decoder process before the pixel buffer is truncated to size, that an honest large file still passes, and that `decodeTime` now agrees with the shared budget for a given pixel count.